The command-line fetch and the main window's Open reach the same message in two different ways. The command-line fetch takes a bare message number and retrieves whatever the server now has at that number, even if the mailbox has been renumbered since the message was listed. Open goes through a separate path that re-finds the message first. The wanted behaviour is that a fetch naming a unique id retrieves only that message, or fails clearly. A fetch by number alone should still work without asking the server for its id listing. Opening from the window should behave as it does now.

Today `ResolveMessage` has two behaviours. With `IdOnly` it trusts only the unique id, and it throws when the server lists that id twice or has no usable ids. With `IdOrContents` it falls back to `ResolveByContents`. `RetrieveListedMessage` in this file wraps `RetrieveChosenMessage` with a chooser that calls `ResolveMessage` in `IdOrContents` mode, and only Open uses it. The fetch path, `FetchMessage` via `RetrieveForOpen`, passes a fixed number with no resolution at all, so the command line never checks an id. Account lookup is also repeated three times: in `DeleteMessages`, the CLI and `mnuOpenClick`. Each copy is the same `FindAccount` call in a try/catch for a damaged accounts file.

I want one fetch entry point that resolves the key and then retrieves. The fetch code moves into `FetchListedMessage` on the fetch side, and `RetrieveListedMessage` leaves this file along with its include of the fetch header. I could keep passing a chooser lambda, but that keeps the indirection for no gain. It is simpler to pass the key and a mode, and let the fetch side call `ResolveMessage` and `FetchUniqueIds` itself.

For the command line I add a third mode, `IdOrNumber`. When the key has no unique id, `ResolveMessage` returns the number straight away if it is at least 1, and nullopt otherwise. In that case the fetch side should skip UIDL and pass an empty listing. When an id is present, the new mode is strict, like `IdOnly`. A duplicate id or a server with no ids throws, and a missing id gives nullopt. A user who names an id should never silently get a different message. That is why the two checks become `mode != IdOrContents` rather than adding another equality. The account lookups all collapse into `LookUpAccount`, which returns an optional `Account` and can report the damage text, because the CLI appends it to its error message. `DeleteMessages` then reads the fields through the optional.

In the callers, a nullopt result from the fetch must be handled. The CLI prints `SkippedLine(key)` and exits with failure. Open just returns, after the skipped line has already been logged to the summary, and uses the returned mail file path instead of writing it itself. The edge cases are a number of zero or below, an id listed twice, a server without UIDL when an id was given, and an id that no longer exists. Tests should script the dialogue from after STAT up to RETR. They should check that a by-number fetch sends no UIDL, that the RETR targets the resolved number, and that no RETR is sent when resolution fails or throws. They should also cover that a failure leaves no conversation open.